Closing the main window while a conversion is running does nothing today: the close is ignored and the operator has to wait for the run to finish. A SIGTERM sent during a run gets no orderly handling either. I want closing mid-run to ask "Interromper a conversão? Nada será gravado." with "Sim" and "Não". "Sim" ends the run at its next record, rolls everything back and closes the window without a result box. "Não" lets the run finish normally. A SIGTERM should stop a run the same way, and should close an idle window at once.

Today `closeEvent` ignores the close whenever `logica_->PodeFechar()` is false, because the running loop still uses the staging table, the connections and the widgets. The existing window test relies on that. It closes the window and presses Esc during a run, checks the window stays visible, and expects exactly one box afterwards: the "Informação" success box. Nothing lets an operator or a signal abort a run cleanly, so the only options are to wait it out or kill the process.

The run cannot simply be torn down from inside the close handler, since the loop is still on the stack and using those resources. So I'm making the stop cooperative. A process-wide request is recorded, and `ProcessaMensagens` checks it after it pumps events. That happens once per row or record, so the run ends at its next record by throwing into the existing error trap, which rolls the transaction back. `EfetuaConversao` checks once more after the last record, so a stop asked at the very end still undoes the run. The window only marks itself to close when the stop is asked, and closes when the run ends. When `btOKClick` returns, it sees it is closing and calls `close()` again. By then `PodeFechar` holds and the close goes through. The error box that the aborted run would normally raise is suppressed while closing. A signal handler must not touch Qt, so a small signal object in the window probably delivers the notice back on the event loop. If a signal lands before its notice arrives, the message callback also checks whether a stop was requested. The CLI uses the same request and maps it to exit codes 130 and 143.

The question box defaults to "Não" and also uses "Não" as its escape button. A stray Enter or Esc therefore keeps the run going, and stopping takes a deliberate "Sim". That changes the existing test. The fake box keeper now sees two boxes: first the question, with buttons "Sim" and "Não", answered with "Não"; then the success box. The checks on enabled controls, focus and the later Esc that closes the idle window stay as they are.

The new test covers both paths in one loop over `porSinal`. It seeds PRODUTO with a single row '000009' and puts 300 rows in ESTOQUE, so the conversion runs long enough to be interrupted. It sets the fake box answer to "Sim" and starts the run with btOK. A zero-interval timer watches `lblAguarde`, and once the label text starts with "Convertendo" it either calls `j->close()` or raises SIGTERM, exactly once. After btOK returns, the test checks that the stop fired and the window is hidden. It also checks the box count: one box (the question) for close, none for the signal. Finally it checks the Almuro transaction is no longer active and PRODUTO holds only '000009', which shows nothing was written.

A second test raises SIGTERM on an idle window. The notice reaches the window through the event loop, not synchronously, so it uses `QTRY_VERIFY` to wait until the window is hidden.

The stop request is global state that outlives a single window. If a test left it set, every later test's run would abort on its first record. A small RAII guard calls `TInterrupcao::Limpa()` in its destructor, so the request is cleared even when a `QVERIFY` returns early. In the loop test the guard is created inside each iteration, so the close pass and the signal pass start clean. Raising SIGTERM inside the test process also depends on the window's constructor having installed the handler first. I still need to confirm that the window's signal setup does this before either signal test can be trusted.